The movie tests keep their own copies of the same four-colour palette and of the "is this pixel close enough to a colour" check, which tolerates lossy-codec error. The copies have already drifted: one reports only what it got, the other also what it wanted. These helpers should live in one shared place so every movie test measures colour the same way.

The GL movie test defines kColours, the palette red, green, blue and white, in its anonymous namespace. It also defines Near, which takes a BGRA pixel and a TRgb, compares the largest per-channel difference against 16, and on failure prints only the received values. The headless movie test has the identical palette and an almost identical Near, except its failure message also prints the wanted colour. The two duplicate each other, and a change to the tolerance or palette in one would silently diverge from the other. I also want the better failure message everywhere.

I'll put both helpers in a shared test header under a movietest namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps the existing call sites like Near(pixel, kColours[i]) unchanged, and I don't have to rewrite every reference. The helpers in the header need to be inline or const so that including them in several translation units doesn't break linking. The existing tests in both files should pass as they are. The shared Near probably keeps the fuller message from the headless version.